The pipeline and directory-run tests are slow when they run repeatedly under the thread sanitizer. Each test builds its own multi-megabyte busy stream and runs the frame over it again to get the expected log and packet count, even though the same sizes and inputs come up again and again across tests and repetitions. Under the sanitizer this costs seconds each time and makes the suite painful to run. I want the same assertions, but the test data and the frame's expected results should be built only once per test program.

Today each test calls `rig::BusyStream` directly with a size such as 2'500'000, 2'200'000, 1'500'000 or 1'200'000, writes the bytes to a file, and often calls `FrameOf` on that file to get a `FrameResult` with the expected findings and packet count. `ThreadedRunGivesTheFrameLog`, `StopOnABlockedRead` and `ValidateTwice` all build a 2.5 MB busy stream and frame it independently. `MakeSources` builds three streams, and `RecorderBudgets` builds one per case inside its `sized` lambda. When the suite repeats under the thread sanitizer, all of this work is done again on every iteration, and it is deterministic work whose answer never changes.

The fix I prefer is memoization in file-local helpers with function-local static maps. One maps a size to the generated bytes. The other maps a caller-chosen string key to a `FrameResult`. `std::map` keeps references to its elements valid as more entries are inserted, so the helpers can return const references and callers can bind them directly. Where a caller changes the data, as `sized` and `MakeSources` do with `Bytes b = ...`, it still takes a copy, so the cached bytes are never altered. I considered keying the frame cache by file path, but the same bytes are written under different names (`busy.ch10`, `s.ch10`) and into different out dirs. Keying by content hashing would add cost back. An explicit key that names the content, such as "busy 2.5 MB", is simple and lets three tests share one frame run.

The catch is that the key is a promise about content. Every caller using "busy 2.5 MB" must really pass a file with `Busy(2'500'000)` in it. In `RecorderBudgets` the key is `c.name`, and the bytes differ per case through the size and the `delta` trim or pad. That is fine as long as the case names are unique and don't clash with other keys. "generated 3 MB" in `SnapshotsDuringARun` covers a source built some other way, so that source probably has to be the same on every repetition. "source i" in `FilesStartByThemselves` assumes `MakeSources()` is called with no replacement for the middle file. If another test later replaced it and used the same key, it would get stale results. I'll keep the keys descriptive to make this visible.

I also need to check that `FrameResult::findings` and `packets` don't depend on the source path or out dir. If the frame log embeds the file name, a result cached under `busy.ch10` would not match a run on `s.ch10`. That needs a look at `FrameOf` and `rig::Findings` before I share keys across tests. Likewise, the frame's out dir is only written on the first call now. I must make sure no test reads files from `dir.File("frame")` afterward, since they won't exist in later temporary dirs.

The statics are not guarded, but gtest runs these tests on the main thread. The threads under test never touch these helpers, so no locking is needed. The new `<map>` include is required.

For verification, the existing assertions stay as they are: logs equal to the frame's findings, packet counts, and the presence of Error 39 and Error 174. Running with repetition, both normally and under the thread sanitizer, should pass on every iteration. That shows cached results match fresh runs, and it should be noticeably faster.